The globe on the recommend page keeps a sixth of a core busy while it does nothing but drift slowly. It redraws at every refresh of the display, and each frame costs the window system about as much as the drawing itself, yet at the slow automatic turn the pictures barely move between frames. I want the globe to draw only as often as its pictures visibly move, with the turn looking just as fast and flings staying as smooth as now. I also want it to stop entirely when another page covers it or the window is minimised.

Today `syncTimer` starts `frames_` whenever the globe is shown and either turning or flinging, and stops it otherwise. The timer's interval is never set there, so the slow drift ticks at the same rate as a fling. Each tick advances the turn by the time that passed since `lastFrame_`, so the speed does not depend on the tick rate. That means I can slow the ticks down without slowing the turn. The expensive part is the frames themselves.

I'll compute the interval from how fast the pictures actually move on screen. A point on the sphere's front moves by half the radius times the angle. So the drift's speed in device pixels per second is `rotationSpeed` times the length of `direction_` times the turn frame rate, times `radius_ / 2`, times `devicePixelRatioF()`. I want a frame each time that reaches two device pixels. Because pictures are drawn at fractions of a pixel, that still looks smooth. I'll clamp the result between `kFrameInterval` and a new slowest interval. A fling always uses `kFrameInterval`. The simpler option, a lower fixed rate, would be wrong here. A bigger globe or a turn set off by a long drag moves its pictures much faster and would stutter, and a fling needs every frame.

There are edge cases. A zero or NaN speed must not divide into nonsense, so it falls back to the slowest interval. The interval depends on the radius and the params, so `updateRadius` and `setParams` have to call `syncTimer` too. `syncTimer` should update the interval even when the timer is already running, and it should reset `lastFrame_` only when it actually starts the timer. While I'm here, the outline pixmap sits on whole pixels. Drawing it with `SmoothPixmapTransform` off avoids Qt's transforming path and cuts the cost of each frame that remains.

The second half is visibility. `hideEvent` already clears `shown_`. I need to confirm that a page switch in a `QStackedWidget` and a window minimise both reach the globe's hide and show handling, and restart it on the way back. Minimise in particular arrives as a spontaneous event, so I want to check how the current handlers treat that.

The tests should check `frameInterval()` and `frameTimerActive()` directly rather than count frames. There will be four cases. The page's 400 px globe should hit the slowest interval: its comment says it moves 24 px/s, about a frame per 83 ms. A 1200 px globe moves 72 px/s and should land at 28 ms. A drag that turns the globe on along a ten-times-longer path and a fling should both use `kFrameInterval`. Each case builds a fresh globe with the test clock. A second test puts a globe in a stacked widget. It checks that the timer stops when another page is current and when the window is minimised, and that it resumes in both cases. So `frameInterval()` and the two interval constants need to be reachable from tests.